The session history page is only tested against a canned fake service. Nothing checks, against the reference service, that a session the executive cancels shows in its history who cancelled it and why. A real executive needs to cancel a session from the ongoing board, find it on the cancelled board, open "History" from that card's menu, and see a last row with the time, their own name, and "Cancelled" with the reason they gave. That is an end-to-end path. It should be covered so a regression in cancelling or in history rendering against the real service is caught.

Today the history tests live in a fixture, History, built on ServedApp. It answers fixed JSON for GetSlotHistory per slot id: rows, empty, 404, 500. Its helpers openHistory, rows and backToBoard are member functions that reach into `app`. openHistory assumes the resting list is already there and the card already realised. It also hard-codes "slotMenuEntry_4" as the History entry. That fits the fake board but not the cancelled board, where History comes right after "Resume Session", so it sits at a different index.

I want a second scenario driven against the reference service, signed in as Meera Kapoor with the executive role. The driving helpers must work for both fixtures. So I'll lift them into a small Person struct that holds an AppFixture reference. History keeps thin forwarders so the existing tests don't change. Person::openHistory takes the entry index, defaulting to 4 so the old callers behave as before. I'll make it sturdier too. It should wait for the resting list, then call positionViewAtIndex so the card is realised even far down a live list. It should wait for the card's menu button rather than assuming it exists. It still checks the entry's text is "History" before clicking. That makes a wrong index fail loudly instead of opening something else.

A separate Live fixture owns a LiveService and an AppFixture pointed at its baseUrl. The service clock follows the app's clock once the app exists, and a fixed date before that. Destruction order matters: the app must go before the service it talks to. Members are destroyed in reverse order, so `app` would outlive `reference`. An explicit destructor resetting `app` handles that.

On live data I can't know slot ids or rows in advance. So Live::cancellable scans the ongoing board's cards for a slot with status "Yet To Start" and returns its row and the AllotSlots copy. The test waits up to 10 seconds for one to appear. rowOf<Board> finds a slot id on a given board so I can locate the same session on the cancelled tab. For the cancel screen, pickChoice picks a named entry, or waits for the combo's model and takes its first entry when no text is given. chosen reads back currentText. That way I don't hard-code a reason the service might phrase differently. One edge case is the reason containing regex metacharacters, so I escape it.

The test flow goes like this. Open the card's menu, pick entry 2 to reach CancelSessionScreen, answer "Yes" to adjustable, take the first reason, then confirm and answer "Yes". Back on the dashboard, switch to tab_2 and wait for the session there. Then open History with entry 1.

For the assertions, the first " · " section of historySession should equal the patient name, via textOr. The last history row should match a time, "Meera Kapoor — Cancelled (reason)". If it doesn't, the failure message dumps all rows. Finally, Escape should return to the board. The new includes are the two executive screen models, live_service.h and QRegularExpression.